When one expected file is missing from the install prefix, the setup step fails and every other test in the install suite, including the validator checks, is skipped. Only the first missing file is reported. Each expected install artifact should instead be reported as its own pass or fail, while the remaining tests still run.

Right now initTestCase runs the install into m_prefix and checks that the exit code is 0. Then it loops over a fixed list of paths (the two binaries, the wav and cursor data, the three icon sizes, the systemd user socket and service, and the copyright file) and calls QVERIFY2 on QFileInfo::exists(installed(...)) for each one. Last, it checks that share/rorizedivo/wtIMG holds exactly 24 *.tmg files. Because a failure inside initTestCase aborts the whole test class, one packaging slip hides validators_data and everything after it. The loop also stops at the first missing path, so any later missing paths go unreported.

I plan to keep only the install call and its exit-code check in initTestCase, because every other test really does depend on those. The per-file checks move to a separate data-driven test with one row per path, which gives per-file failure messages. The wtIMG count of 24 becomes its own check. I could gather all the missing paths into one message inside initTestCase, but that would still abort the other tests, so I am not doing that. The class declaration needs the new slots. The test must keep exactly the same path list and the same expected count of 24.